The benchmark's inputs are generated at run time, and they stay in the page cache in whatever shape their writer left them. A file written in one large write reads back at a different speed from one written in many small writes. That difference skews the comparison. Every input should be read back from disk the same way, whoever produced it.

Today the corpus helper writes each generated file with writeBytes, which takes one std::string and pushes it through a single ofstream write. The archives come from rfa::packFolder, which probably writes in many smaller pieces. Nothing evicts any of it afterwards, so the benchmarked reads hit warm pages whose layout depends on how the file was written. That layout, not the code under test, can decide the result.

I'll add a small helper that opens the file read-only and calls fdatasync so the dirty pages are written out. It then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file to drop them from the cache. If open fails, the helper simply returns. The sync has to come first, because DONTNEED won't drop dirty pages. This needs fcntl.h and unistd.h, so the benchmark becomes POSIX-only.

The Corpus setup calls the helper after packing, on every source file and on both archives. A check worth making is that repeated runs give stable timings whichever writer produced the input.